The driver-parameter grid and its edit boxes need to turn cell text into the stored record fields and back. Those fields are unsigned 16-bit and 8-bit integers and 32-bit floats, and values show with three decimals. Today only plain leading-int and leading-double parsing exists. Conversions should wrap and format exactly as the C library does in the C locale. They must not depend on the operator's locale, so the records and the display match what the controller and the saved files expect.

Right now the header offers LeadingInt, which returns a long long, and LeadingDouble, which always uses '.' as the decimal point. Nothing narrows a value to the widths the DriverParam fields actually have, and nothing formats a value for display. Older code like this probably used atoi-style reads assigned into unsigned short or unsigned char, which gives modulo-2^16 or modulo-2^8 behaviour, and sprintf("%.03f"). I want to keep those results: "70000" gives 4464, "-1" gives 65535. Going through LeadingInt and casting would break on digit runs longer than a long long. So the 16-bit parser reduces modulo 65536 while it reads each digit, and negation is applied at the end. The 8-bit version is just the low byte of that result, because 256 divides 65536.

LeadingFloat must clamp to ±FLT_MAX, because casting an out-of-range double to float is undefined. For FloatToText, sprintf follows the C library locale, which the application object sets from the environment, so I use std::to_chars in fixed mode with three decimals. NaN and the infinities get explicit handling as "nan", "inf" and "-inf". IntToText can simply be QString::number. Tests should pin down the wrap cases, an overlong digit string giving 65535, "12abc" giving 12, empty text giving 0, "300" giving 44 as a byte, float saturation, and three-decimal rounding including "-0.500".